The ini reader can only answer lookups for sections and items the caller already knows by name. A tool that needs to walk an entire settings file, such as one that lists, checks or converts every section and item, has no way to enumerate what the file holds. Such a tool should get every meaningful line with its section, name, value and line number, and the results must agree with the existing lookups.

Today Ini_File_Reader offers FindKey, LookForValue, FindLine and the text lookups. Each scans for one known section and item and reports ItemMissing when it fails. Nothing hands back the file's contents as a whole. I'll add a walk over the open file that rewinds it, reads each line into m_line, strips the line end and skips blank lines and comment lines starting with ';' or '#'. Each remaining line becomes a classified record. To stay consistent with the lookups, I'll reuse the same helpers. CopyWithoutBlanks builds the name, so "Item One" becomes "ItemOne". IsBlank trims the value's leading blanks, and IsLineEnd drops "\r\n".

The edge cases are about ordering. The first "=" splits an item, so "x=1=2" has the value "1=2". An "=" wins over brackets. A line with "[" and a later "]" starts a section even when words trail the "]". Anything else is kept as an Other line with its full text, and lines before the first section carry an empty section. With no file open, the method returns false and leaves the vector empty. The test should check kinds, 1-based line numbers and names against a mixed file, and confirm that each item's value matches Text for the same section and name. It should also cover the closed reader.